The source files do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to, for example long diagnostic strings and warning calls in the MIDI reader. Some statements are crammed onto one line: a whole enum, or an if/else with its bodies inline. Elsewhere, short declarations are wrapped for no reason. I want every touched file laid out exactly as the project's formatter would produce it, with no change in behaviour. That way a formatting check can pass cleanly and later changes don't carry unrelated whitespace noise.

In this file the layout drifts from the style used elsewhere. Warnings::Kind is declared on one very long line. The SysEx continuation logic puts `if (!continuation) sysExOpenAt_ = …` and its `else if (ends)` body on the same lines as their conditions. Both countTrackChunks and parseMidiFile note the second-MThd warning in a single line that overruns the limit. The "runs past the end of the file" failure message is also too long for one line. The other files show the same kind of drift in both directions: some function signatures and ternaries that would fit are wrapped, and dense array initialisers are packed several entries to a line.

I want the formatter's own output rather than hand-tuned wrapping, so the result is reproducible and the files stay stable when it runs again. That means accepting its choices even where they look slightly odd. Each enumerator gets its own line. An if/else with a trailing comment is split so each body sits under its condition. Joined lines in other files are kept as the tool joins them, not rewrapped to taste. The whole change is whitespace and line breaks: no token moves or changes.

The edge cases I check are the ones where layout could hide a slip. The enumerators keep their order and kKinds stays last, so noted_, which is sized by it, and every index into it are unaffected. The `// +1: offset 0 means none` comment stays attached to the assignment it explains. The string concatenations in the failure message and the warnings keep the same pieces in the same order, so the user-visible text is identical. The else-if chain keeps the same pairing of conditions and bodies. For verification, the project should build with no new warnings and the existing reader tests should pass unchanged. A dry-run of the formatter over these files should then report nothing left to change.